When a serial port fails to open, the user only sees the library's terse text, for example "SerOpenPort failed: No answer in time". For network addresses, the message should name the address in plain words, the way the user typed it. Callers need to know which kind of open failure happened without parsing the message string.

Today PortIOException carries the message and an optional errno (systemError), and nothing else. SerialPortLocal::open builds the message from the port name, "SerOpenPort failed: " and openFailureText(result), then throws it with only the errno. The driver's own result code is gone once it is folded into what(). A caller that wants to say "No answer from 10.0.0.7:4001 within 3 s." or "refused the connection" would have to pattern-match that text, which is brittle. I'll add a third constructor argument, defaulting to 0, that holds the driver's open code (SerialDriver::IN_USE, NO_ANSWER and the others). I'll expose it through openCode(). Existing throw sites keep compiling and report 0, meaning it wasn't an open failure.

The what() text stays as it is, so failures outside this handling still show the library's wording. SerialPortLocal::open must pass result along. The run controller probably needs a hint builder keyed on the code and the address. Tests should check that NO_ANSWER, REFUSED and UNKNOWN_HOST on rfc2217 and tcp addresses, including a bracketed IPv6 address, produce plain wording after ERROR_OPENING_PORT. Other failures should keep the library's text.